Today one long-lived helper process reads every image that needs the unhardened loaders. A file that upsets a decoder can leave state or leaked memory behind for the files read after it. The helper only retires once it has grown past a size threshold. The program also mostly trusts what comes back: a reply can claim absurd image sides, resolution, colour spaces or preview sizes, and text from inside a file reaches the output unfiltered. I want each file read by its own short-lived, confined process that the program can kill and wait for. Every reply should be checked against what an image can sensibly be, and any text in it should be printable.

Right now the helper loops on one socket. `sendRequest` carries a fixed-size `Request`, with one descriptor attached over SCM_RIGHTS. The `Request` has an unused `reserved` field. `sendReply` writes a 32-bit length, then a retiring byte, then the payload. The helper sets that byte when `grownTooLarge` reads `/proc/self/statm` and finds it past 512 MiB. It raises its CPU allowance per request with `allowCpuSecondsFromNow`. So a process that has already decoded one hostile file goes on to decode the next. Retirement is a memory heuristic, and it does nothing about state that stays small.

The change the code itself suggests is to retire after every reply, which means starting a fresh helper each time. That pays for loading libvips and its loaders on every file. Instead, I make the started process a zygote. It loads everything once, confines itself, reads no file, and forks a child per request. The child confines itself further with its own CPU limit, reads the one descriptor, answers, and calls `_exit`. The retiring byte and `grownTooLarge` go away.

Each request now carries two descriptors: a fresh socket for the child's answer and the image. Replies from different children therefore never share a stream. I turn `reserved` into `number` and echo it in a small reply-start struct holding the number and the length. The program can then check that an answer belongs to the request it sent; I probably want the client to reject a mismatch. The zygote reports back with the number and a pidfd for the child, or -1 when it could not fork. With the pidfd the program can kill and reap the child itself. Receiving that report takes a timeout, so a stuck zygote cannot hang the caller.

The zygote end also has to hold up against a bad request. `receiveRequest` closes any descriptor beyond the two it expects, and it refuses a request that has no answer socket. On the read side, `readHeader` gets stricter. The readable byte must be 0 or 1. Sides must lie between 0 and `maxImageSide`. A DPI must be finite, above zero and at most 1e6, and depth and page counts must be in range. The colour-space name must appear in a fixed set: the named spaces plus "Gray"/"RGB" at 8 to 128 bits and "float". The profile description passes through `printableText`. That function turns invalid UTF-8 (bad continuations, overlong forms, surrogates, values past U+10FFFF) into '?' and C0, DEL and C1 controls into spaces. It stops before exceeding `maxNameBytes` rather than cutting a character in half. `readPreview` takes the requested width and height and fails if the preview exceeds them. Only a preview may approach `maxReplyBytes`; any other reply is held to a much smaller cap.

Other pieces change along with this. The helper's `main` becomes the fork loop, with a `serve` function that ends in `_exit`. Confinement needs a child variant that places the socket and image at fixed descriptors. The client must manage answer sockets, pidfds and numbers. The output writers need their own filtering of controls in names, for TSV and CSV alike, since file names are not necessarily UTF-8.

Tests should pin down several behaviours. `printableText` must replace overlong encodings, surrogates and C1 characters, and it must truncate at the limit on a character boundary. `readHeader` must reject readable 2, an unknown colour space, a negative side and a NaN DPI. `readPreview` must refuse a preview larger than requested. `receiveRequest` must drop extra descriptors and refuse a request without an answer socket. A full round trip must carry the request number back intact.